OAuth2 logins to IMAP fail for good when the server refuses an access token that ran out early or was revoked. The session should renew such a token once and try again. Uploads should also honour the server's advertised APPENDLIMIT rather than send messages it will reject.

Today Login builds the OAUTHBEARER or XOAUTH2 initial response inline from credentials.secret. If the server says NO, that refusal is final for the run. I want Login to get its token from credentials.tokens, and on a kRefused result ask that source to renew it once and retry. So I move the mechanism choice and the refused-when-neither-is-offered status into a separate member, OAuth2(account, token), which Login calls once and, after a refusal and a renewal, a second time. The header has to declare it. The mechanism choice stays the same: OAUTHBEARER unless account.xoauth2 is set and XOAUTH2 is offered. If renewal itself fails, the renewal status should wrap the server's refusal text. A test should pin down exactly one retry and the renewed token on the second attempt.

The uploader also needs APPENDLIMIT=n, so the session gets Value(name). It looks up "NAME=" with lower_bound over the capability set and returns "" when absent. Tests should cover a capability named without a value, and a name that is only a prefix of another capability name.